When `vorlint-cli sim` writes its CSV and a write fails partway, as on a full disk, the run keeps stepping the simulation to the last requested step. It spends the whole run producing rows that cannot be written, and only then reports that the CSV could not be written. The run should stop at the first failed write and report the failure right away, with the same message and exit status as today. Separately, if the run ends early because memory runs out, the output file it opened should still be closed rather than left open.

Today `runSteps` returns nothing. It builds rows into a string buffer and hands the buffer to `CCsvOutput::Write` whenever it reaches `kFlushThreshold`, and once more after the loop. `Write` records a failed `fwrite` in `m_bOk` and clears the buffer, but it tells the caller nothing. So the loop keeps calling `Step` until the last step. The failure only surfaces when `RunSimCommand` calls `Finish`, which returns false and triggers the "cannot write the CSV" message. On a long run that can mean a great deal of wasted work after the disk fills.

I'll have `Write` return `m_bOk` after clearing the buffer, and have `runSteps` return a bool. Inside the loop, a flush that fails makes it return false at once. At the end it returns the result of the final `Write`. `RunSimCommand` still calls `Finish` unconditionally, so the file is flushed and closed either way. It combines the two results, so either a failed row write or a failed close produces the existing message. I considered checking `ferror` or polling `m_bOk` through a separate getter. Returning the status from the call that just failed is simpler and keeps the early exit next to the write.

Since `m_bOk` is sticky, once one write fails every later `Write` also reports false. The early return therefore can't be skipped by a later success. A failure during the final flush is still reported through the return value.

Another part of the CLI now catches `std::bad_alloc` around the whole command. When that exception unwinds out of `runSteps`, the `CCsvOutput` is destroyed without `Finish` having run, and its file stays open. I'll add a destructor that closes the file when `m_bOwnsFile` is set and `m_pFile` is not null. That only holds if `Finish` clears those fields after closing; I need to check that, or the file gets closed twice. Because the class owns a raw `FILE*`, I'll delete copy construction and copy assignment and default the constructor.

A test should point the CSV at a location where writes fail, such as `/dev/full` if available. It should check that the command exits with the failure status and prints the cannot-write message, and ideally that it returns before completing a very large step count.